The scan results are kept as text: each find is a key and a single "locator#folder#date#size" value, and the recycle bin marks its finds with an "R" locator. A file or folder name containing "=" or "#" can be cut apart or misread, and numbers are parsed back out of text every time they are used. Giving many finds of the same name their own keys also slows down badly, because each new find searches for a free suffix from (1) again. Results should keep every name and folder exactly, make unique keys quickly, and produce the same keys as today.

Today ResultsStore wraps a ScanResultsIni: sections of key/value strings, with the value packed as "locator#path#date#size". splitFindValue takes that text apart again for the listing, the preview and the search. Its tests admit the weak spots: a folder like "C:\C# Projects\" needs special handling, a size that is not a number quietly becomes 0, and a recycled find is recognised only because its locator is the letter "R". The OtherList holds "name=value" lines, so a name that itself contains "=" is ambiguous. The module AddFind also takes a Writer and a pump from scan_control, which ties the store to the scanning code.

I plan to keep finds as typed records in the store. A Find carries name, folder, date, numeric size and locator, and a FindOrigin (MftRecord, DeepMftRecord, FatEntry, FatDeepEntry, RecycleBin). recycled() is then read from the origin instead of from a sentinel string. The key rule that the Writer used to pick follows from the origin through keyRuleOf. NTFS record finds put the suffix before the extension ("A(1).DOC"), FAT finds put it after the name ("a.doc(1)"), and the recycle bin replaces a key that matches without regard to case. That replacement keeps the key's first spelling and leaves the count unchanged, and the bin's category 6 still stays in the store. Engines' category 6 still goes to the other list, duplicates included, but that list now holds handles to finds, read through find() and keyOf(), and not text lines. AddFind becomes a store method taking the classification and the Find and returning the key.

Speed is the other half. Trying (1), (2), ... from 1 for every duplicate costs quadratic time when tens of thousands of files share a name. I want the store to remember, for each folded base name, where its last search ended, and to start the next search there. The risk is that a made-up key such as "r(1).doc" may already exist as a real name, or a real name may later take a suffix that would have been free. The remembered start has to give exactly the key of a search from (1), so any skipped key must truly be taken. Folding must match foldKey for non-ASCII names like "Ä.doc"/"ä.DOC". The hashing can fold ASCII inline and fall back to foldKey otherwise.

The text-value tests go away. A randomized test should pick from colliding names (case variants, names that look like made-up keys, names with two suffixes, non-ASCII) under both NTFS and FAT rules. It should compare every key against a naive search from (1). A separate test adds 40000 FAT finds of "REPORT.DOC", checks that all keys are distinct and that the first and last keys map to the right locator, and looks one up in another letter case.

Another test should pin down that names like "a=b.zip", "x#1#2.doc" and "R#report.doc", and a folder "C:\C# Projects=Old\", come through AddFind, allFinds and searchFinds unchanged. "R#report.doc" must not count as recycled. For the other list, searching looks for the pattern's text anywhere, the folder included. I also want "*." and ".*", which leave nothing to search for, to list none of it, and the search test should show that.

Callers change with this. The preview now judges from Find fields. The scanning code reads the Find directly and no longer splits a value. The app exposes results() and scan() in place of RunScan. Those files still need a look so that every writer fills in origin and a numeric locator.